The multivariate selection keeps every candidate whose posterior inclusion probability reaches one half, and then fits those together. With a total and its two parts among the candidates, each one can land in two of the three possible pairs. All three then pass one half together, even though the score calls that set impossible because the columns are linearly dependent. The fit then receives a singular design. The selection should only ever hand the fit a set of candidates that are independent over the complete rows. When it has to choose, it should prefer lags, and it should prefer candidates that come earlier over combinations of them. The cap must still be respected.

Today `strongest` takes `arma::find(incl >= 0.5)` and trims that to `cap` by sorting on inclusion probability. Nothing checks whether the kept candidates can stand together. Marginal probabilities do not carry that information. In the total-and-parts case every pair explains the same and the full triple explains nothing, so each candidate's marginal is two thirds. The half-mass rule therefore returns exactly the set that has zero posterior mass. `fit_kept` is then asked to fit dependent columns.

I'll filter the half set before capping. The test reuses `singular_design` on the submatrix of `in.correlation`, offset by one because node 0 is the target. If the whole set is possible, it comes back unchanged, so sets that already work keep their old behaviour. Otherwise I walk the candidates greedily and keep each one only if it adds a direction. The order matches `distinct_candidates`: indices at or above `c` (the lags) first, then the columns. I pass `cols->n_elem` as `c` from `model_multivariate_selection`. I could instead search for the most probable independent subset by marginals. But marginals are exactly what misled us here, and an exhaustive subset search grows badly. The greedy pass is deterministic and cheap, and it resolves the triple by dropping the combination given after its parts. Probably the fit's coefficients on the parts stay meaningful that way.

Capping has to respect the filter. If I kept sorting on `incl`, a dropped candidate with a high probability could come back through the cap. So when the filter removed something, I build a rank vector: every half-set entry is set to -1 first, and only the kept ones get their probabilities back. Entries below one half keep their own non-negative probabilities, so they still rank above the dropped ones. The existing `cap - 1` wrap for cap 0 is left to `rows()` to report, as before.

There are edge cases. If there is no complete row, `cor` may not be square or may be too small. The guard returns `kept` untouched in that case and leaves the cap to report it. It also returns an empty `kept` unchanged, and it returns early if `kept.max() + 1` reaches `cor.n_cols`. The output is sorted, as callers expect from `arma::find`. The change to `score_complete` is related: with fewer than two complete rows a candidate now scores minus infinity. Probably fewer degenerate candidates reach this stage because of it.

Tests should cover three cases. A target regressed on x, y and x+y, with the lags ordered ahead, should select two of the three and fit without error. A case where all three pass one half and the cap is 2 should return two independent candidates and never the dependent one. An independent kept set should come back identical to today's result.